The `shapes` and `batch` commands report their tolerance on standard error differently from `convert`: the word is capitalised, the number goes through `%g`, and the line still prints under `--quiet`. The tolerance line should read the way convert says it and stay silent when the user asks for quiet output.

Today ReportTolerance prints "Tolerance: %g" whenever the tolerance is positive, with " (auto)" when it was chosen automatically. It then lists the size outliers when automatic and the outliers pointer is non-null. `%g` rounds to six significant digits, so a user can't copy the printed value back into `--tolerance` and expect the same run. The function also knows nothing about `--quiet`. I'll pass a `quiet` flag, drop the default argument on the outliers pointer so every caller has to decide, and print the value with ExactNumber so it matches convert's wording.

Quiet should only suppress the tolerance line. I'll leave the outlier listing for auto as it is, since the function is there to explain what `auto` excluded. The shapes callers, and probably batch, must forward `output.quiet`. PrintCoincidentVertices in shapes should also respect quiet. A test should check that quiet silences the line, that the exact value round-trips, and that the "(auto)" suffix is kept.